The skinned button and check/radio box sources don't follow the project's formatting conventions. Several case labels carry their statement on the same line. Short if/else pairs sit on single lines. A constructor initializer list is crammed onto the signature line. One or two statements run past the line width. This makes these files noisy to diff whenever the formatter runs over them, and harder to read next to the rest of the code. They should be brought in line with the house style without any change in behaviour, so that later real changes to them show up cleanly.

The window procedure of TvnSkinButton puts most cases on one line: the label, a call, then a break or return, as with CM_MOUSEENTER, CM_MOUSELEAVE, CM_DIALOGCHAR, CM_FOCUSCHANGED, WM_TIMER, kShowGlow, kHideGlow and the default. The same pattern appears in the check/radio box's WndProc default and in OnTimer. The constructors put the base-class and member initializers on the signature line. In SetDown, the loop that releases other buttons in the same group has a long condition followed by other->SetDown(false) on the same line. The input-handling file also has one-line if/else pairs in StartFade, LeftButtonDown and mouseMoveEvent. The behaviour is fine; only the layout is inconsistent with the formatter's output.

I'll reformat to what the formatter produces rather than hand-pick a style. Each case label gets its body on the following lines. Initializer lists go one per line with a leading colon or comma. If/else pairs get their branches on separate lines. A statement that overflows, like the m.Result assignment for CM_DIALOGKEY, breaks before the '=' operator. Plain single ifs without an else that fit the width stay on one line. Examples are the early return in SetDown, the InPaintMessage guard in WM_ERASEBKGND, and the m_flat-guarded Paint in the check box. Rewrapping those by hand would only make the next formatter run undo it. I'll also drop the blank line between the Button.h include and the platform include in the input file.

Nothing semantic may move. Each case must keep its exact exit: return for the dialog, focus, timer and glow cases, and break for mouse enter/leave and default, so those still reach TvnSkinCustomControl::WndProc. The ternaries that set m.Result to 1 or 0 must be preserved. In the else-if chains, the conditions must still pair with the same branches. For example, Click only happens when m_groupIndex is nonzero and the repeat branch was not taken, and Refresh runs only when m_flat is false. I'll compare the token streams before and after to be sure only whitespace changed.

Because these are the button and check box, I want a visual check that their states still render as before. That means a sheet that lays out one button per state: normal, hot, pressed, disabled, focused, grouped and down, a glyph with default, and a short caption. Alongside it go check boxes unchecked, checked, grayed, hot, disabled, radio, framed and focused, drawn with and without skin data. That sheet should look identical before and after the reformat, and it will be a useful baseline for later work on these controls.